A goods-out posting has to lower a stock row only if that row is still exactly as it was read. The stock service has no way today to get the current stock row's identity and its stored cells from a record source. Without them, a posting cannot refuse a stock row that another computer changed in the meantime.

Today the record source interface offers currentRowId() for a service that writes the current row, and takeStoredRow() for handing a written row back. It has nothing that returns the row's cells as they were read. The posting service is about to write the stock row conditionally, through update or updateLater with the cells as read, so that a concurrent change is refused with a Changed AppError. For that it needs the read row, both its rowId and its raw cells. I am adding a pure virtual currentAsRead() that returns an optional StoredRow, with StoredRow forward-declared. An optional fits better than throwing the way currentRowId() does, because "no usable row" is an ordinary case here and the caller has to branch on it.

The method returns none in several cases: when there is no current row, when the cursor is out of range, when the row is deleted, or when a change is pending on it. In those cases the stored bytes would not describe what the user sees. In the implementation, null cells map to nullopt and the other cells map to byte copies. Every other subclass of RecordSource probably also needs an override, and that still needs a look. A test should check three things. A clean current row comes back with its rowId and exact cells, nulls included. An edit in progress gives none. A posting against a stock row that was changed elsewhere is refused and nothing is saved.